Each call to CImageList::CreateReportImages builds a fresh image list, and the report trees that show it may live until the process ends. A pixmap must not outlive the GUI application. The list should be one shared instance per process, returned on every call, and the report-tree test should use it that way.

Right now CreateReportImages allocates a new CImageList each time and fills it with the five XPM pictures. The test fixture takes ownership through a unique_ptr, resets it in init(), and hands the raw pointer to ReportTreeWidget::SetImageList. Trees elsewhere probably keep their list until process exit, and pixmaps destroyed after the GUI application is gone are a problem. So I am turning the factory into a function-local static that is built on first use and deliberately never deleted.

Once the list is shared, no caller may own or delete it. In the test that means m_images becomes a plain const CImageList* with no unique_ptr. init() just stores the returned pointer and passes it to SetImageList. The header comment now states that every call returns the same list. Other callers that wrap the result in an owning pointer or delete it still need a look. A test could check that two calls return the same pointer and that the list holds five images in the stated order.